The drawing test card still uses the old T-prefixed geometry type names for rectangles, points and text sizes, and it gets them through a catch-all header under resources that has nothing to do with drawing. The rest of the drawing code and its tests are moving to plain, unprefixed names, with the shape helpers living beside the other draw headers. The test card should follow, so that it builds against the renamed types and draws exactly the same picture. Leaving it behind would break the build and keep the misplaced header alive.

This file draws a test card. It makes an orange arrow with a device context and a seven-point polygon. It lays out text cells, measuring them with the font engine's TextExtent. It rotates the arrow through eight angles around a centre of {8, 12}. It cuts frames from a sprite sheet and blits them across each edge of the picture with ClippedBlit. The geometry it uses is TRect, TPoint and TSize, all pulled in through resources/OtherFunc.h, and a small Fill helper takes a TRect by value and hands its address to BltColorFill.

The drawing types are being renamed to Rect, Point and Extent, and the shape helpers now live in draw/Shapes.h. The shadow-text tests and the mockups code move to those names, and the game class changes from TGame to Game. Once the old names are gone this file stops compiling. So the fix here is a straight rename. I swap the include for draw/Shapes.h and use the new type names in Fill, in the arrow polygon, in the text extent, in the rotation centre and in the two frame rectangles. There is no logic to change.

I could keep a local alias from the old names to the new ones and leave the file alone. That would only keep the T-prefixed spellings alive in one corner, and it would hide whether the shared headers really give everything this file needs. Renaming at the use sites is cheaper and keeps the code consistent with the other callers.

What has to hold is layout, not just spelling. Every brace initialiser here depends on field order. The rectangles are {left, top, right, bottom}: first is {0, 0, 40, 40} and second is {40, 0, 80, 40}. The shadow-text tests still build Rect with Left, Top, Right and Bottom and call Empty and Height on it, which fits that order. Point has to keep X then Y, since the comment about the arrow's centre reads centre.X and centre.Y. The value from TextExtent still exposes cx and cy, as the tests show. BltColorFill, Polygon, DrawRotated and ClippedBlit must now take the new types. That probably holds for DrawRotated and ClippedBlit, because the mockups already pass Point and Rect to them, but I still need to check the BltColorFill and Polygon overloads. I should also check whether anything else in this file used OtherFunc.h for more than these types.

For verification, the file has to build, and the card it draws should match the earlier output pixel for pixel: the arrows at the same angles and positions, the clipped frames at the left, right and top edges, and the text boxes sized from the same extents. The existing ShadowText tests, which compare Rect values and read Extent fields, would check that the renamed types behave as before.